Another program can send a toolkit window WM_NCDESTROY, WM_DESTROY, WM_CREATE or WM_NCCREATE from its own thread, and the toolkit acts on it. That unbinds a live window and loses its text. Posted ones are already ignored; sent ones should be ignored too and answered with 0. The guard should also cover every loop on the thread, including start-up error boxes shown before Run.

Today the check for these four messages is a static helper in the loop's source file. The WH_GETMESSAGE hook that turns a posted one into WM_NULL is installed only inside Run and removed when Run returns. A sent message never passes through the queue, so that hook never sees it, and ToolkitWindowProc treats it as real. I move the check into the internal control header so the window procedure can use it. There I refuse a lifecycle message whenever InSendMessageEx reports anything other than ISMEX_NOSEND, and answer 0 without calling any handler or class procedure. The system's own sends for create and destroy come on the window's thread, so they still pass.

I also move the hook's installation into NewApplet. It happens once per thread through a thread_local handle and stays until the thread ends, so message boxes raised before Run are guarded too. The test should both post and send each message twice to both windows, with a zeroed CREATESTRUCTA for the creation pair. It should expect every send to complete with answer 0 and the caption to survive.